The gloss and rounded button faces are moving from pixel-by-pixel painting to painting whole runs of each row, and window shapes are rebuilt from the same row logic. The current tests do not guard this. For the gloss styles they check only the row scan. For the rounded Style 6 face they check only a few pixels and edges. I want tests proving that every pixel of a painted face still matches what the painting rules produce. They should cover gloss and rounded styles, small and odd sizes, normal, hot and pressed states, and, for gloss, disabled buttons, so the speed-up cannot change appearance.

The row test for the gloss face already compares the run-based scan against scanRowsPixelByPixel. It only checks the row pass on its own, though. A real paint first fills the face colour, then draws the glow ellipses from glossParameters, then scans the rows through the inner shape region and the band round rect. A mistake in how those steps combine would slip past it: ellipses clipped or overwritten, the wrong corner radius, disabled colours not chosen. So would a stale pixel pointer on the surface after a painter has run. That last risk is the one I care about most. Surface::pixels is probably going to trust its cached pointer whenever the image is detached and rely on painters to drop it. The ellipses go through a painter and the row pass writes straight to the pixels, so a whole-face comparison exercises exactly that sequence.

For the gloss face I build the expected image from the rules, one step at a time. I reset a surface to 0x8000000F, fill it with the face colour, and draw each ellipse from glowEllipses. I then build the inner region with BuildShapeRegion(1, 1, W-2, H-2, r) and the band with Region::roundRect using twice BandCorner. The existing scanRowsPixelByPixel does the row pass. The colours copy the stock ones. I add a small helper, stockFaceColour, which gives 0xFFC090 for state 3 and 0xE99950 otherwise. A disabled button uses 0xB0C0C0 with a white highlight; an enabled one uses a 0xFFEDB0 highlight. The radius comes from GlossButtonSnapshot::cornerRadius on the real button, so the reference shares the button's own radius choice and does not restate it.

The rounded Style 6 face has no reference yet. It gets a direct pixel-by-pixel version built on InsideRoundRect. A pixel inside the inner round rect at (1, 1, W1-2, H1-2, r) gets the highlight colour when it falls in the upper band but not the lower one. The highlight is blended from white at (y*30)/r, and it is only recomputed while y < r, so later rows keep the last value. Any other inner pixel is a blend of the face colour and the bright colour, weighted by the distance from the vertical centre. The ring between the inner and outer round rects takes a dark edge, which is the colour blended half with black. Each row is painted over its left half and mirrored. Outside the shape the pixels stay at the reset value, which keeps the existing rule that the last column and row are left unpainted.

Golden images would be brittle, and a comparison with Qt's rendering does not apply here. Comparing against the rules keeps each test honest without pinning any one implementation.

The sizes need care at the edges. The gloss test uses 121x49, 233x41 and a cramped 30x12, across styles 2, 3, 4, 5 and 7. The rounded test adds 20x9, 7x5 and 3x3, where the radius, the bands and the mirrored halves meet or overlap and where off-by-one errors in the run ends show up. No size has a height of 1, so the division by H1 in the centre weight is always defined. The states used are 0, 1 and 3.

Both tests compare whole QImages with EXPECT_EQ. The failure messages name the style, size, state and enabled flag for the gloss face and the size and state for the rounded face, so a mismatch points at the right case straight away. Disabled rounded faces already have their own test, so I leave them out of the new loop.